Moving one vertex through the mesh vertex iterator copies the whole mesh every time, even when nothing else holds that geometry. Walking a mesh and setting positions vertex by vertex gets costly on large meshes. Edits should happen in place when that is allowed. Readers, copies and earlier walks taken before an edit must still see the old geometry.

Today VItMeshVertex::setPosition copies the mesh the walk holds with make_shared<MeshData> and then converts the point into object space. It sets one point on that copy and hands the copy to walk_->write. So every single-vertex move duplicates all points, polygons, normals, UVs and colours. A loop over every vertex therefore costs quadratic time. The copy is only needed when something else holds the data: a plug value, a VFnMesh copy or another iterator. I'll give the walk an edit that takes a callable. When the target reports, through soleMesh, that the walk and its store are the only holders, the edit runs in place. Otherwise it works on a copy and writes that copy only if the edit succeeds.

Because the edit may run in place, a refused edit must change nothing. MeshData's setters have to check everything they are given before changing anything. write becomes private so callers go through edit. The lambda captures the local point and the vertex index. Tests should cover three things. First, an earlier walk and a copy keep the old point after a walk's edits. Second, a walk's second edit keeps its first. Third, refused edits leave the mesh unchanged whether its data is shared or not.